AutoSave New Pictures is all or nothing today: when it is ticked, every open cam's new pictures are saved, with no way to leave one cam out. Someone who watches many cams but only wants to keep pictures from some of them has to either save everything or switch AutoSave off entirely. Each cam's add and edit dialogs should have a simple on/off choice for whether that cam's new pictures are saved, on by default. The main AutoSave box stays the switch for all. A cam that is left out still shows its pictures as new.

Both cam dialogs, Form2 for a new cam and Form3 for editing one, are built in the CamDialog constructor. It lays out the three text boxes, the per-cam new-picture rule combo, and the OK/Cancel row at grid row 5. Form3 puts its "already open cams need a restart" note, Label5, at row 4. Per-cam choices outside the cam list file already go through ShowOwnRule and KeepOwnRule, which read and write the cam's own settings by name after the cam list holds the cam. The new choice belongs in those same per-cam settings and not in the cam list file, which has a fixed three-field format.

I'm adding a check box, chkAutoSave, labelled "Save this cam's new pictures", to the shared constructor so both dialogs get it. It starts checked, so a new cam behaves the way every cam does now. It goes at row 4, spanning the columns beside the labels. That means Form3's Label5 moves to row 5 and the buttons to row 6, so the two can't collide.

For storage I'm writing to the cam's autoSave setting with SetCamSetting. Off is stored as "0", and on is stored as an empty value rather than "1". Since on is the default, clearing the value means any older entry goes and the settings stay clean. The reader, CamAutoSaves in the settings code, treats a missing or unreadable value as true through FlagFromText(...).value_or(true). That matches how I store it. Form3::Form_Load sets the box from CamAutoSaves(record.name), so editing shows the current state. Form2 leaves the default checked state.

The store happens in a small StoreAutoSave helper. Form2 and Form3 call it in their Command1_Click right after KeepOwnRule, using the name actually written, which for Form3 is the edited name. A rename is probably already handled by RenameCamSettings before this point, but that needs a look. If the write fails, the cam has already been saved, so I don't undo it. I show an error saying the cam was saved but the check box's label could not be stored, and give the reason, then carry on and close as KeepOwnRule's failure path does.

Elsewhere, the view's needs gain an autoSaveCam callback, and the save path has to consult it only while the main autoSave is on. The test I'd want sets Cam 1's autoSave to "0", opens Cam 1 and Cam 2 with the main box ticked, and checks that only Cam 2's picture is saved. It also checks that Cam 1's slot still shows as new. It then clears the setting and checks that Cam 1 saves again on the next picture. A dialog-level check is also worth having: the box round-trips through Form3 load and OK, and a checked box leaves no stored value behind.